When the demo profile already exists, seeding reports "nothing changed" and never restores its store files if they have gone missing. Logon will no longer quietly recreate a lost mailbox, so the seeding command should be the way to get the demo's missing store files back. It should name which files it made again.

Today RunSeedDemo calls SeedDemoProfile. If a profile with the demo name already exists, it returns empty, so the message always says the profile exists and nothing changed. Until now that was fine, because MAPILogonEx's PrepareStores called EnsureProfileStores and quietly made any missing file at logon. That logon path is going away, so that a lost mailbox fails instead of being replaced by a fresh one. Explicit seeding then becomes the only place that rebuilds a lost demo store, and the user needs to see what it did.

SeedDemoProfile now runs EnsureProfileStores on the existing profile and returns the file names it made through a `remade` vector. Here I join those names with ", " and pick one of three messages: created, existing with nothing made, or existing with the listed files made again. An empty list keeps the old wording. A test should delete the demo's store file, seed, and check that the file is back and that its name is in the message.